When the executable sits in a folder whose name is not valid UTF-8, the settings file should still be created beside it, in that same folder, byte for byte. It must not land in a folder whose name has been mangled. Linux paths are arbitrary bytes, and users can install anywhere.

The settings path is built from the executable's own path, and that path is probably widened to wide text somewhere along the way. Other code around the settings file works in wide strings, for example SaveSettings taking WidenUtf8 of the path. If a directory name holds bytes such as 0xFF 0xE9, which are not UTF-8, a lossy conversion would either fail or replace the bytes. The .ini would then be written under a different name or not at all. I need to check how the program derives the .ini path from the executable path. Whatever conversion is used has to round-trip invalid bytes exactly, or the narrow path has to be kept.

The test installs the executable in "bin\xFF\xE9/quorvel" and runs it with "-1". It then checks that "bin\xFF\xE9/quorvel.ini" exists. It also checks that the temp directory still holds exactly one entry, which catches a second, mangled folder created next to the real one.